The Open and Save dialogs in the main window forget where I was between sessions. The first dialog of a new run starts with no useful folder, so I have to browse back to my data directory every time. There is also no quick way to reopen a data file I used recently. I want each of the two dialogs to start in the folder I last used with it, even after a restart. I also want Main > Open Recent to list the data files I opened or saved as data files, so common files are one click away.

Today Open1Click and Save1Click pass LastFileName straight to AskOpen and AskSave. That value exists only for the current session, so a fresh run hands the dialogs whatever LastFileName holds at startup, probably nothing useful. After the user picks a file, nothing about the choice is stored anywhere persistent. OpenChosenFile sets the window title and MeasurementOrigin but keeps no history.

For the folder I will use the new last-folders helper rather than write settings code inline. It keys on a DialogFolder value (kOpen, kSave, kReport), so Open and Save each remember their own folder. InitialDialogPath still gives this session's LastFileName priority. If that is empty, it falls back to the dialog's own default name (OpenDialog1.fileName or SaveDialog1.fileName) placed in the remembered folder, and failing that returns empty. RememberFolderOf runs only when the user actually chooses a file. For Open it runs right after the choice. For Save it runs after the write succeeds, beside the existing LastFileName update, so a failed save teaches nothing.

For the recent list, I add AddRecentFile and RebuildRecentMenu in OpenChosenFile, just after the title is set. That point is past the read-failure check but before the early return for files with no model marker, so a readable file lands on the list even when nothing gets decoded. Putting it there also covers the file-argument path, drag-and-drop and OpenRecentFile, which all go through the same code. On Save, only the kDataFile filter index records a recent entry, because other export formats cannot be reopened. Tests should check that a restart starts the Open dialog in the remembered folder. They should also check that a save in a non-data format does not appear under Open Recent, and that a saved data file does.